The ioctl test for the U-Boot environment device has broken setup in several cases. The guard-page cases for the whole-value request and the change set fault in the test program itself, before the ioctl ever runs, because the test writes its record into the guard page. The "too big" case copies far more bytes than its empty source string holds. The read-only-key case passes a change set whose last value has no terminating NUL. I want each case to build exactly the input it describes, so that a failure points at the driver and not at the test.

Today put_change copies `size` bytes of changes behind a struct uboot_env_change_record and also stores `size` in the record. That single number does two jobs: it is the length the kernel is told about and the number of bytes the test writes. Several cases need those two numbers to differ. The "too big" case claims UENV_CHANGES_MAX + 1 bytes but passes "" as the source, so memcpy reads far past a one-byte literal. The guard case places the changes 10 bytes before the guard page and copies 11 bytes of "serverip\0" "1", so the last byte lands in the guard page and the test itself segfaults. The whole-value guard case has the same problem: put_value_request writes a full record at guard - value_record + 1, and that last byte crosses into the guard page.

The fix I prefer is to split the claimed size from the copied length. A new put_changes takes both, and put_change stays as a thin wrapper that passes the same value twice, so existing callers keep their meaning. For "too big" I copy nothing and claim UENV_CHANGES_MAX + 1, which is enough because the kernel should reject on size before it reads the changes. For the guard case I copy 10 bytes and claim 11, so the kernel's read of the final byte is what faults and produces EFAULT. For the whole-value guard case I write only the key "bootargs" with its NUL, 9 bytes, at the start of the misplaced record. The rest of the record then sits in the guard page, and only the kernel touches it. This assumes the key is at the front of the value record, which I should confirm against the struct.

There is also a length mistake in the read-only-key case. "serverip\0" "1\0" "ethaddr\0" "x" is 20 characters, so a size of 20 leaves "x" without its terminator. The driver could then fairly report EINVAL for a malformed set instead of reaching the EPERM check. Using 21 includes the literal's implicit NUL, so the set is well formed and the refusal at index 1 is what gets tested.

The tests should then pin down behaviour the driver alone controls: E2BIG for an oversized claim without touching the buffer, EFAULT when the kernel reads into the guard page, and EPERM with refused set to 1 for a well-formed set that names a read-only key.